A layer's remark in the soil column of the drill log is printed as one line, however long it is. A long remark runs out of the room beside the column and into the next column or past the printed frame. The block it sits in reserves room for only one remark line, so it cannot grow. Long remarks should break into as many lines as they need, at the same places on screen, on paper and in CAD. The layer's text block should grow to hold them. The description should also no longer touch the leader line that runs along the top of its block.

Today `textblockhoehe` adds exactly one line height, `h`, when remarks are shown and the layer has one. The painter then writes `r.BEMS` whole at `X + 7.5 mm`, with nothing limiting its width. The soil column on paper is 60 mm wide. Allowing for the next column's "[m]" depth label and a millimetre clear, the remark can use about 36 mm. I'll make that a fixed constant in the rules header so every target breaks at the same width.

Measuring with the screen's or printer's own font metrics would break lines differently per device. Instead I'll measure in a fixed face, Arial at SG points, with kerning off, at a high fixed resolution, on the text with its markup stripped. The breaking itself I'll keep pure, with a measuring callback passed in, so tests can feed a simple width function. It breaks at blanks. A word wider than the room is cut inside the word, but never inside a "{...}" directive. If no cut fits, each piece still takes at least one character or the whole directive. Text that fits comes back unchanged as one line, and empty text gives no lines.

`textblockhoehe` gains a line count that defaults to 1, so existing callers still get one line. The painter computes the broken lines once per layer and passes their count in. Separately, I'll push the first text line at least 0.35 line heights below the block top, clear of the leader. The test's expected description positions must shift by that amount. Tests should also pin down the width measure, the break points, the directive case and the grown block height.